Received PD pictures come out with wrong colours when the partner's program sends them in a colour range the picture itself does not reveal. The ham should be able to say which range the sender uses, or leave it automatic, and have that choice remembered across restarts.

StationSettings holds what the station keeps between starts, including pdRange, the range our own PD pictures are sent in. Nothing in it says how to read PD pictures we receive, so each picture's range is always guessed, and a wrong guess cannot be corrected. I want a setting for that. It needs three states: studio, full, or automatic. Reusing a plain ColourRange with Studio as the default would lose "automatic", so I make it std::optional<ColourRange>, with none meaning recognise it from each picture.

Only the header needs the field and an include of <optional>. The rest probably lives elsewhere: load and save have to write "auto", "full" or "studio", the station menu hands the stored value to the listener at start, and the receive window offers a combo box whose choice both reaches the listener and is saved. A test should pin the default as automatic, a chosen Full reaching the listener at once, and the choice surviving a reload.